The resize tests check that zorva redraws the line being edited correctly after the window changes size. They cannot cover a line that has a preview note (shown with Alt-p) under it. The check that compares zorva's screen with the expected one knows nothing about the note. It would fail on the extra row, and it would also fail on the earlier output that a note can push into the terminal's history. We want scenarios with a preview, with one-row and two-row lines, to pass when zorva behaves correctly.

At present `shows_the_line_below` takes the earlier output, a minimum count `least`, and the wrapped line. It requires the prompt row to be at least `min(least, rows - line_rows)` and no lower than the earlier output allows. Every row above the prompt must match the tail of `earlier` exactly, the line rows must match, and everything below must be blank. A note row under the line breaks that last rule. I'll pass a note description holding its row relative to the prompt, its text, and its cell count. When the text is non-empty and the row falls inside the window, that row must show the note, trimmed of trailing spaces the way the line rows are. The note also counts toward the rows the line occupies when computing room.

The harder case is the history. A note that was on screen during a resize can push extra rows off the top, and a terminal may rewrap what is left at a different width. So I'll add a `note_cost` that lowers the minimum and drops the row-by-row match above the prompt. Instead, the rows above the prompt, joined with spaces stripped, must be a suffix of the earlier output joined the same way. Both new parameters get defaults, so existing callers keep their behaviour. The test needs to compute the expected note with the same truncation the session checker uses, so the session's `expected_note` helper becomes a public `note_as_shown`.